In the game chooser, adding or deleting a game changes the game list only in memory. The list is written to the settings file only when the program exits, so a run that ends early loses the change. An added game goes missing, or a deleted game (whose files are already gone) is still listed. Two more problems follow from this. A default game whose data file no longer exists cannot be deleted. A loaded game whose file vanishes while it is open is no longer recognised as loaded, so it can be deleted. The list should be saved at once after every add or delete, and the user warned if it could not be written.

Today `CmdLottoAdd_Click` calls `m_items.LottoAdd` and shows a message, and `CmdLottoDel_Click` removes files and then the row. Neither writes anything. The list reaches disk only when the settings are saved at exit. So if a run crashes or is killed after a delete, the next run lists a game whose data file is gone. That stale entry is exactly the case the chooser then mishandles.

The dialog does not know where the settings live, and it should not pull in the whole `AppState`. I'll give it a callback through the constructor and default it to empty, so the existing tests that construct `FLottoLogo` without one keep working. The callback returns the text to tell the user, empty when the write succeeded or when there is nowhere to write. The caller, `RunGameChooser`, now takes `AppState`. It builds the callback around `SaveSetFile` with `kSetFileKey`, and on a failure it turns the reason into `GameListUnwrittenText`. `InstallGameWindows` changes to match. A small `WriteList` helper hides the empty-callback case.

After a successful add I write the list. If the write fails, the success message is shown as a warning with the reason appended, because the game is added but not kept. After a delete has removed the row, I write the list and warn only on failure. A failed file deletion returns earlier, so it never reaches the write. The message for a failed add is unchanged.

The default game rule has to give way in one case. If the selected item's data file no longer canonicalises, because it was deleted in a run that never wrote the list, it can never open again. Refusing to delete it would leave it stuck in the list. So the "cannot delete default" refusal now applies only while `CanonicalDataPath(path)` is non-empty. Where the default moves afterwards is up to `CLottoItem`'s delete, and I still need to check that it really picks a game that exists.

The loaded-game check has the opposite flaw. It compares canonical paths, and canonicalising a missing file gives an empty string. So once the open game's file vanishes, the check says "not loaded" and lets the delete through. I'll move the check into `IsLoadedGame`. When the loaded file still canonicalises, it compares canonical paths as before. Otherwise it falls back to comparing `QDir::cleanPath` of `FullDataPath` on both sides, which is weaker against links but matches the stored path form. An empty `m_loadedFile` means nothing is loaded. The order matters: the default check runs first, so a default game that is also loaded and missing its file still hits the loaded-game refusal.

Tests should pin several things down. Deleting the loaded game after its file is removed must still show "当前打开的彩票玩法不能删除!" and keep both the row and the item. A default game with no data file must be deletable. An add and a delete must each call the writer, and a non-empty result must appear in a warning box. The existing test that covers a deletion failure should also check that the message carries the file and the system's reason.